The GUI test leak check for global memory blocks reports a false leak: the first window that loads a resource leaves a cached block behind, and that block looks like one nobody freed. Tests should count only real global-memory leaks, not resource-cache blocks.

Right now LiveGlobalBlocks returns the handle table's live count for HandleKind::kGlobalMemory and nothing else. LoadResource keeps the block it hands out in the resource registry's loaded map. That block lives as long as the module's table and is never meant to be freed by the caller. So when a test's window first loads a resource, the live count goes up by one and stays there. A before/after comparison in GuiTest then reads it as a leak.

I could have the cache allocate outside the handle table, or free it between tests. But freeing would change LoadResource behaviour that other code probably relies on. Instead I'll expose a count of cached blocks from the resources code: it locks the registry mutex and counts loaded entries with a nonzero block. The test helper then subtracts that count. This requires including plat/resources.h here. A test should pin down that loading a resource in a window leaves LiveGlobalBlocks unchanged, while a GlobalAlloc that is never freed still shows up.